The string grid tests only build against GTK 2. They call APIs that GTK 3 removed or deprecated: region-based update areas, drawable size and colormap screenshots, the rc-file style parser, widget style font descriptions, and the old settings setters. The project is moving to GTK 3, and these tests need to compile and pass under both toolkits. Each test should keep checking what it checks today: a changed cell redraws only its own rectangle, screen contents match, desktop DPI and font changes are followed, and a theme font on the board gets shrunk to fit.

Today these tests reach straight into GTK 2 internals. The settle helper calls gdk_window_process_all_updates. The cell-repaint test reads gdk_window_get_update_area as a GdkRegion and takes its clip box. screenOf sizes the window with gdk_drawable_get_size and grabs pixels with gdk_pixbuf_get_from_drawable and the drawable's colormap. ScreenResolution and DesktopFont write settings through gtk_settings_set_long_property and gtk_settings_set_string_property. The large-style-board test installs its font with gtk_rc_parse_string and reads it back from gtk_widget_get_style(probe)->font_desc. Under GTK 3 much of this does not build: GdkRegion, drawables and colormaps are gone, and the rc styles and the style struct's font_desc are deprecated.

Scattering preprocessor conditionals through every test body would make them hard to read. The other test files are already moving the same calls into the testing_support namespace, so I'll use those helpers here too. windowShot wraps the pixbuf grab. drawPending wraps update processing; on GTK 3 it also pumps the main loop, because drawing happens on the frame clock. pendingRedraw returns whether a redraw is queued and fills a GdkRectangle, using the region on GTK 2 and cairo_region_get_extents on GTK 3. drawnFont returns a freshly allocated font description that the caller must free. I'll add themeFontForName in support alongside them so the theme-font test can state what it wants without writing gtkrc syntax.

Some replacements need no helper because they work on both versions. gdk_window_get_width and gdk_window_get_height exist in GTK 2.24 as well as GTK 3, so screenOf can use them directly. Settings can go through g_object_set. The xft DPI property is a gint, so I must cast dpi * 1024 and the saved value to gint before passing them through the varargs call. If a wider type reached the varargs, the value could be read wrong. The font name is a plain string and needs no cast.

Ownership changes in a few places. The old style font_desc was borrowed, but drawnFont hands back a copy, so the probe test must free it after turning it to a string. pendingRedraw reports an empty update area by returning false. The assertion then carries the existing "changing a cell asked for no redraw" message, and I zero-initialise box so a failure never compares garbage. The screenshot helper can still return null, and screenOf keeps its early return of an empty string in that case.

The support file gets the matching bodies. It also swaps gtk_widget_get_style for forms::styleFontOf in labelInkAt, and gdk_keymap_get_default for the per-display keymap. Synthesised key events under GTK 3 also need a device, which putKey now sets. The theme and desktop-font test files switch to the same helpers. The theme list is different on GTK 3, since Clearlooks and Raleigh are GTK 2 themes. The remaining half of themeFontForName, the GTK 3 CSS path, still needs a look to confirm that naming a widget "LargeStyleBoard" really picks up Sans 14.

The tests keep their assertions unchanged. The box of the pending redraw must equal cellRect(2, 3). The probe widget must report exactly "Sans 14". The string grid's rows must stay within twenty pixels under the desktop font and DPI overrides. If any of these drift on GTK 3, that points to a real behaviour difference in the grid, not just a broken harness, so I won't loosen the expectations.